A few source lines run past the project's line-length limit. One is the expected-note string in the FishSize test for small.csv; another is the `--save-as` check in the request parser. They should be rewrapped to fit, with no change to behaviour or to the text the test expects.

In the TheNoteComparesThePathWithTheFishsLength test, the expected note for ChooseFishSize(ScaledEight(0.3), "small.csv", 0) is built from adjacent string literals joined with `rest`. Its first literal ends in "so the fish " and runs longer than its neighbours, which probably puts it over the column limit. The fix is to move the break earlier, so one piece ends at "so " and the next begins with "the fish is drawn 0.96". Adjacent literals join with nothing between them, so the full string the test compares against does not change. The only care needed is to keep exactly one space at the join, neither dropped nor doubled.

The parser's condition that checks `--save-as` through KeyFrameDocument::CanSaveTo gets the same kind of wrap, breaking after the `&&`. No test needs to change, since the existing assertions already pin the exact note text and will catch any slip in the whitespace.